When the program reopens a folder whose decisions (ratings and the like) could not be saved earlier, it handles them in several ways. It may take them in, drop them because a newer decision was saved, keep them aside because photos changed or left the folder, or keep a whole file aside because the folder moved or is gone. It also keeps a folder's decisions aside when that folder is closed. The status bar should report all of this as one French sentence, in a fixed order whatever order things were found in, so users know where their decisions went.

Today this file holds the small text builders for the status bar. There is `sidecar_error_text`. `naming_text` names the first file and counts the others, and `left_alone_text` and `unwritten_settings_text` are built on it. They all return an optional string, and the ones outside the anonymous namespace read fields of `AppState`. Nothing here describes what happened to recovered decisions. The recovery tests check a free-form `sidecar_note` with substring matches. That ties them to the wording, and when several things happen at once the order of the parts is hard to control.

I want the state to carry plain facts instead: a `RecoveryNotes` value with the folder kept aside on close, counts of photos taken in, given way and staying aside, the file those stay in, and the recovery files left behind, each marked by whether its folder is gone. This file turns those facts into words. Putting the wording here matches how the other bar texts work. It also lets the recovery tests assert counts rather than sentences, and gives the bar test full control over order and phrasing. Keeping a preformatted note in state would be the simpler route, but it is the brittleness I want to remove.

The text follows a fixed order: kept aside on close, then taken in, then each file left in list order, then gave way, then stay aside. Parts are joined with " ; ", and with no parts the result is nullopt so the bar shows nothing. A count of zero adds no part. One photo says "1 photo" and any other count says "photos". A file left behind gets one of two wordings. If its folder is gone, the decisions stay in that file. Otherwise the folder at that path is no longer the one where the decisions were made. For photos staying aside, the file name goes in parentheses even when it is empty, which gives "()" when there is no app-data folder. I'll let that stand and pin it in a test rather than invent a fallback. The kept-aside sentence gets its own exposed function, since another place will probably want to show it on close; that still needs a look.

All the new sentences are full of accents and guillemets. Writing them with `\u` escapes would make them unreadable next to the tests. So I'll also switch the existing literals in this file (the job label "Déplacement", the breadcrumb separator and ellipsis, the sidecar error and XMP messages) to plain UTF-8. This assumes sources and the execution charset are UTF-8. That seems to hold already, because an existing test still spells "\u00c9chec" with an escape and must match the literal form byte for byte.

Outside this file, `RecoveryNotes` and `RecoveryFileLeft` have to exist in the app state. The recovery code that takes kept decisions in on open has to fill the notes instead of composing a sentence. The recovery tests then move from `note_has` substring checks to comparing `taken`, `gave_way` and `stay_aside`, and to checking whether a file was left for another folder. They can use `recovery_note_text` only to make failure messages readable.

The bar test should cover each note alone: nothing, kept aside, one photo taken, taken plus gave way, one gave way, each kind of file left, staying aside with and without a file name. It also needs one case with every field set, assigned in a scrambled order and with two files left, to pin the fixed order, the separator and the singular/plural forms.